Clicking a file in the list reads and parses it once for each document collection and again for the memo, which costs time and peak memory on large files. The file should be read once, and the memo's text must keep ending every line in CRLF, whichever way it is filled.

Today `LoadDocuments` clears and loads the NF-e, CT-e and NFC-e collections from the path one after another. `MemoResp.LoadFromFile` then reads the file again, and `ModelCodeOf` makes its own canonical pass over the memo text. I want the click to read the bytes once and let the collections, the memo and the model code share them. That means the memo can also be filled from bytes already in hand, or through `SetText`. `SetText` will take a `std::string` by value instead of a `string_view`, so a caller can move text in rather than copy it. It must still turn every line break into CRLF, exactly as loading from the file does.

The existing test pins only `LoadFromFile`, so I am extending it to cover `SetText` on the same memo. The cases are: text that already uses CRLF stays as it is; a lone leading `\n` becomes CRLF; a trailing lone `\r` becomes CRLF. The mixed run `\r\r\n\n\r` must come out as four CRLFs, which checks that an existing `\r\n` is not doubled. A line without breaks and the empty string stay unchanged. Reusing one memo across the cases also checks that each call replaces the earlier text rather than appending to it.